The overload of `inTurns` that shares one turn clock across several stages takes that clock by reference. The coroutine can outlive the caller's frame, and then it reads and restarts a timer that no longer exists. The shared turn clock should stay valid for as long as any task using it runs.

Right now the multi-stage `inTurns` holds a `QElapsedTimer &` across `co_await QCoro::sleepFor` and later calls `restart()` on it. The simple overload and `DashboardPayload::readReply` each build that timer as a local and pass it in. A coroutine keeps only the reference in its frame. If the task is started without being awaited to completion, or the caller's frame ends first, the reference dangles. The same trap is why `systemHostLookup` should take its `QString` by value: the coroutine stores whatever it is given, so it has to own it.

I'll pass a `std::shared_ptr<QElapsedTimer>` instead. Copying the timer by value would break the whole purpose, because later stages must see how much of the turn the earlier ones used. Shared ownership keeps that shared count and ties the lifetime to every holder. Both callers need to switch to `make_shared`, and the header needs `<memory>`. A test should drive two stages on one clock and check that the turn is shared and that a task which outlives its starter still works.